The sources no longer match one consistent formatting style. Some lines run past the column limit, and short statements are wrapped in some places but not in others. Each file should read the way the project's formatter would lay it out. That keeps later diffs free of whitespace noise and lets a format check pass. Behaviour must not change.

In this benchmark file, the `streamedRun` registration packs `Name`, two `Args`, `Iterations(1)` and `UseManualTime()` onto one line that runs past the limit the other files now wrap at. The `if (report != nullptr)` guard puts its `std::fclose(report)` on a separate line, while the style elsewhere keeps a short single-statement if on one line. I am letting the formatter decide the layout rather than hand-wrapping each spot. That way this file agrees with the matching passes over the other benchmark and test files, and a rerun of the formatter is a no-op.

The `droppedRun` registration probably fits within the limit, so it can stay on one line even though it sits next to the broken-up chain. The result can look uneven, but that is the formatter's choice. None of this may touch meaning: the benchmark names, argument sets, iteration count and manual timing stay exactly as they are. The check afterwards is that the benchmarks build and register under the same names, and that the format check reports no differences.